Screen readers announce the floating clock only as «Часы», never the time it shows, so a blind user cannot read the clock. The clock should be announced by the time it displays, formatted as the current settings show it, and that announcement should follow each tick and any system time change. «Часы» should remain available as the heading.

Today ClockFace carries no accessible name of its own. FloatingClockWindow gives it the fixed name «Часы», so whatever the clock draws, a screen reader only ever hears that word. I'm adding a private helper that sets the name to the time the clock shows. It calls digitalReading with m_leadingZero, m_secondsShown, m_twelveHour and the locale's am/pm text, then passes the result through speakValue. I'm using the digital line's text in both modes, because an analog dial has no text of its own. Because the text shows nothing finer than seconds, the name changes no more than once a second and the reader isn't flooded.

The helper runs in three places. The constructor calls it so the name is never empty. tick() calls it before checkAlarm. handleSystemTimeChange calls it so the name updates at once instead of waiting for the next tick. The floating window then moves «Часы» to the accessible description. A test should pin down the initial name, a change on tick, the format with 12-hour time and no seconds, and the rename after a system time change.